Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few short one-statement functions are spread over several lines, operator line-breaks and comment spacing are inconsistent, and stray blank lines remain between test functions. The code should be brought back into one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay focused on real changes.

In the session-end end-to-end test, quitRightAfterConnectOnASlowDesktopStillClears has two statements that are laid out oddly. The startClient call breaks its arguments at an awkward place, and it passes the expected "quitting" text together with the FAKE_GSETTINGS_SET_DELAY_MS environment override. The QVERIFY that looks for "exit " plus the last core pid in coreRecord() sits on one line that is too long. There is also a doubled blank line before killedWithAWebPageOpenTheHelperEndsToo. Nothing here is wrong in behaviour; it is just out of step with the formatter's rules.

I will let the formatter's rules decide the layout rather than choosing line breaks by hand, so that the result matches what the tool would produce everywhere. The same pass touches other files: binary operators at the end of the line instead of the start, one-line function bodies where they fit, a wrapped QTRY_VERIFY_WITH_TIMEOUT chain, and a single space before a trailing comment. Every edit moves whitespace only. The arguments, the expected strings, the 250 ms delay value and the order of the assertions all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only formatting moved.